When the series table is copied as HTML, a cell containing a bare carriage return keeps it as a raw character instead of showing a line break. The result report's HTML copy already turns it into a break. Both copied tables should handle cell line breaks and tabs the same way, so pasted output looks consistent whichever table it comes from.

Right now `AlsText` and `AlsHtml` in the series table each clean their cells inline. The text lambda turns "\r\n" into one space, then any remaining '\r', '\n' or '\t' into a space. That matches the report's `EineZeile` exactly. The HTML lambda escapes the content and turns "\r\n" and '\n' into `<br>`, but it never handles a lone '\r'. The report's `AlsHtml` does handle that case. So the two copies of the same rule have drifted apart, and the series table is the one that is wrong.

Instead of patching the series lambda again, I'll move the two rules into the report module as public `TextZelle` and `HtmlZelle`, declared in its header. Both tables will then call them, and they can't drift again. The series file already includes headers from `report/`, so adding `ErgebnisBericht.h` adds no new kind of dependency.

The report's HTML used to run the replacements on the whole escaped `<td>` string. It now wraps `HtmlZelle` in `<td>` itself. The tags contain no line breaks, so the output should be the same.

Order matters in both rules. "\r\n" has to be replaced before the single characters, so it becomes one space or one `<br>`, not two. `toHtmlEscaped` leaves CR and LF untouched, so escaping first is fine.

Tests should pin down these cases:
- A lone '\r' in a series cell gives `<br>` in HTML.
- "\r\n" gives exactly one `<br>`, or one space in the text copy.
- Tabs become spaces in the text copy.
- Characters like '&' are still escaped.